When the app picks a desktop application from the system's .desktop entries, it always shows the plain English Name, even for users running with a Japanese locale. On a Japanese desktop, it should show the entry's Japanese name when one exists and fall back to the plain Name otherwise.

Right now usableApplication reads only field("Name") from the desktop entry, so a localised Name[ja] key is ignored. The choice of display name should follow the messages locale. I will work that out the usual way: check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. A later variable must not override an earlier non-empty one. That value counts as Japanese only if it starts with "ja" followed by '_', '.' or '@', or ends right after "ja". This way values like "jam" don't match. I will support only Japanese, not general locale matching like ja_JP versus ja, because that is the case that matters here. I prefer an environment check to setlocale/std::locale, which depends on process state.

If Name[ja] is missing or empty, fall back to Name. The existing rule that rejects an entry with no name still applies after the fallback. The test fixture has to control these variables. It should unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the host locale can't leak into existing tests. A new test should set LANG=ja_JP.UTF-8 and check that the Japanese name is picked. It should then rewrite the entry without Name[ja] and check the fallback to "Fake".